Several sources no longer match what the project's formatter produces. Running it rewraps requires-clauses and long calls, so every format pass churns these files. I want the code brought back in line with the formatter's output, without changing any behaviour, so format checks stay quiet.

Today read_array's `if constexpr` test places its requires-expression across a broken line, and the call to nd::assemble_nd_stored wraps earlier than it has to. The declarations it depends on follow the same pattern. assemble_nd_stored and ArrayFile::read_chunk_stored put their requires-clause indented on its own line. decompress_by_id_to_bytes and a benchmark's write_chunk_raw call also wrap before the column limit. The formatter, probably the pinned version with the project's settings, wants different output. It packs arguments out to the line limit, puts a requires-clause inline ahead of the return type, and sets `{ expr } -> type` across three lines.

I accept the formatter's output as it is, in every affected file at once, rather than hand-tuning layout that the next format run would undo. Nothing semantic moves: the same constraints, `const` qualifiers, arguments and lambda stay in place. The check afterwards is that a format run leaves all these files untouched, the build still succeeds, and the existing tests pass unchanged.